When a bookmark, recommendation, note or reminder is saved from the collect dialog, the dialog closes right away. The outcome is left to the reply handler. If the service never answers, the user hears nothing at all and naturally assumes the item was stored. We want the user told, after a reasonable wait, that the save has not been confirmed. The notice should name what was being saved so the user can check it or redo it. A save that does get an answer in time should behave exactly as it does now.

Today each save path in TCollectActions builds a reply handler and passes it to SendAdd. SaveItem, SaveNote and SaveReminder use CopyFor.CopiesOnSaved wrapped around SavedNotice(false), and SaveRecommendation uses SavedNotice(true). Those handlers run only when a reply arrives. Nothing watches for a reply that never comes, and because the dialog has already closed, silence looks like success. The gap is the missing timeout rather than anything wrong in the handlers, so I want to leave them untouched and add a layer around them.

I'll add a private Watched(handler, what) that wraps any TReplyHandler. It shares a bool flag between a single-shot QTimer and the returned handler. The handler sets the flag and then forwards the reply. When the timer fires and the flag is still false, it calls Notice with a new text, collecttext::SaveUnanswered, followed by the name of the item. The wait is a public ReplyWaitMs member, defaulting to 30000, so tests can shorten it. Wrapping at the call site is simpler than teaching the request sender about timeouts, and it keeps the notice in this class's language via Text().

The timer needs a context object so it cannot fire after the actions object is destroyed. I'll give the class a plain QObject m_timers member and parent the single-shots to it; when the actions go, the pending waits go with them. The lambda captures `this` and is safe only because of that context. The flag is a shared_ptr because the reply handler may outlive the timer, or the other way round. A late reply still runs the real handler normally, so the user might see "unconfirmed" and later the saved notice. That is acceptable, and it is more honest than silence.

What to name in the notice differs per path. SaveItem uses save.Name.trimmed(), SaveRecommendation uses recommendation.Name.trimmed(), and SaveReminder uses reminder.Content. A note has no title and may be long, so I quote its trimmed plain text cut to NoteAbstractInNotice, which is 200 characters. In SaveNote the wrap goes after the NoteIsEmpty early return, so empty notes still start no wait. The recommendation's follow-up comment send is left as it is. If Notice is unset, the timer quietly does nothing.

The header needs the declaration, the member and QObject, and this file needs QTimer. Tests should pin down three cases. First, with a small ReplyWaitMs and no reply, exactly one notice appears that starts with the unanswered text and contains the item's name, or for a note its first part. Second, a reply before the deadline yields no such notice and the ordinary handler still runs. Third, destroying the actions object before the deadline produces no notice and no crash.